Two window test fixtures each carry their own private key-press helper, and the two differ. The authoring one sends keys to the focused widget. The document-commands one always sends them to the window itself. Tests should press keys one shared way, as a real keyboard would.

In this fixture, the AuthoringWindow test class has a shortcut helper. It activates the window, waits until it is active, and clicks the key on QApplication::focusWidget(), falling back to the window. Then it processes events. DocumentCommandsTest keeps a near copy that skips the focus lookup and the event pump. Its modifiers also have no default. Two versions invite drift and give different results when a child widget holds focus. The shared WindowTest base is the natural home, because both fixtures already derive from it.

I'll move the authoring behaviour into WindowTest, with activation split out as its own helper, and delete both local copies. I'm choosing the focus-widget version because it matches where the keyboard really delivers a key. The document-commands tests will now go through focus and processEvents too. Their Ctrl+S cases still need to pass when a text box has focus, so those should probably be rechecked.